A peer can stall a caller for as long as it likes by sending a reply a byte at a time. Today a read waits a first period for the reply to begin and then a further period for each new piece, and each piece restarts that further wait. A server that keeps trickling bytes therefore keeps a call such as getAllSignalRes blocked with no limit. A reply should have an overall deadline that grows with the length it announces and has a fixed cap. When the deadline passes, the call should fail cleanly: nothing appended, the connection kept, and later requests served once the stray bytes are gone. Genuinely large, slow replies must still succeed.

Right now FrameLink::readInPlace uses a QDeadlineTimer only for the first wait, before the reply begins. Once bytes of the wanted frame arrive it waits furtherWaitMs at a time, and every new piece restarts that wait. The only way out is a gap longer than furtherWaitMs. So a peer that sends one byte every 10 ms never trips it. The caller stays inside waitForReadyRead indefinitely, and it makes no difference that the frame's length word says only a few hundred bytes are left.

My fix is a total budget per reply. I'm adding a static FrameLink::replyDeadlineMs(firstWaitMs, furtherWaitMs, length): the two waits, plus one second per 256 KiB announced, capped at 30 s. Negative waits are clamped to zero, and the sum is done in qint64 so a length word of 0xFFFFFFFF can't overflow before the cap applies. readInPlace starts a QElapsedTimer. On each pass it recomputes how much of the budget is left and uses the smaller of that and the usual wait. Once the budget runs out, it logs a warning and takes the path already used when a wait lapses: if the frame has started, m_stream.abandon() marks the rest for skipping. That keeps the connection usable. The late bytes get skipped later and are never mistaken for the next reply.

Two simpler options came to mind, and both fall short. A flat total timeout either cuts off legitimate 1.5 MB lists or is far too loose for small replies. Counting pieces is no better, because a slow but honest transfer of a large list arrives in many pieces too. Scaling the budget by the announced length handles both cases. For the length, the decoder needs a way to report the length word of the frame under way, so WireReader gets announced(), which returns 0 until the word is complete. I track the largest value seen across every frame read during the call, including frames being skipped, because a stale reply that is still draining also stands between the caller and its answer. One detail matters here: after a wait fails with bytes still available, the loop normally continues. It must not do that once the budget is gone, or a trickle could still keep it running.

Edge cases. Before the length word arrives, announced() is 0, so the budget is just the two waits. Because wait is never more than left, a spent budget makes wait zero or less, so the call gives up immediately without waiting. A first wait that has already passed keeps its existing meaning.

The header comment on readFrame should say that the whole read is bounded by replyDeadlineMs, and the helper's declaration should explain the rule.

In tests, I'll move the 5,000-signal setup into a helper, addLongList, since the two existing long-list tests and a new one all need it. tricklingReplyEndsAtItsDeadline sends 400 single bytes 10 ms apart and checks that getAllSignalRes fails, appends nothing and stays connected. It then retries until the stray bytes have drained and the list comes back intact. slowLongListWithinItsDeadline splits the long list into ten pieces 350 ms apart, which is longer than the first and further waits together, and checks that it still succeeds within the per-size allowance. A data-driven replyDeadlines test pins the arithmetic: 3000 + 500 for a 12-byte reply gives 3500; five times 256 KiB with 1000/1000 gives 7000; 64 MiB is capped at 30000; and the largest length word also gives 30000.